Detaching a folder that lies inside another process's volume, rather than directly in the attach root, currently goes unchecked. One holder can then remove part of a volume still held by a running process. Detach should refuse any path within a volume held by another live process, not only the volume's top folder.

Today `detach` looks up a holder only when the canonical path sits right in the root. It uses `inRoot` to call `attachRoot.holderOf(name)`. For anything deeper, `held` is `std::nullopt`, so the check against `holder` and `isRunning()` never fires, and a caller can detach a subfolder of someone else's volume. Records exist only for top-level folders. So rather than adding records for deeper paths, I take the first segment of the path relative to `canonicalRoot` and look up the holder of that volume. For a folder right in the root, that segment is the folder's own name, so behaviour there stays the same. I still need to check whether `inRoot` and `name` are used further down before I drop or keep them. The comment should say that a deeper path is judged by its volume's holder.

A test should make a folder inside the first holder's volume. Detaching it as the second holder must fail, and the folder must still exist afterwards. Detaching the top folder as the second holder must still fail too, while the second holder's own volume still detaches.